Interrupted or abandoned writes can leave empty files behind under names that readers later treat as real results. We need a way to clear such a leftover empty file by name. It must never touch a file with content, a file that has another name (hard link), a link or folder, or a file another writer is busy filling under its write lock. A missing name counts as already clean.

Today the library offers WriteLock, removeFreeLockFilesIn and the one-step file claim, but nothing removes an empty data file. A writer probably claims a name empty and fills it while holding its WriteLock, so "empty" alone does not mean abandoned. I take the lock with Wait::No first, then lstat the path. A missing file returns true, since no file is left under the name. Any other lstat failure returns false. The file is unlinked only if the lock was actually taken, it is a regular file, its size is zero and st_nlink is 1. lstat rather than stat keeps a symlink from being judged by its target. The nlink check keeps the file from being dropped when another name still refers to it.

The test pins down each branch but the link or folder one and other lstat failures. An empty file goes and a missing name gives true. Content such as "a report\r\n" stays. A hard-linked empty file stays. An empty file whose WriteLock a writer holds stays. Once that writer's scope ends, its ".written.txt.lock" file should be gone, so my non-waiting lock must not leave a stray lock file behind.